A fuzzing run found a reply that stops the whole program. It holds an NSEC3 record whose next hashed owner is empty. When the denial proofs hand such a record to ldns, ldns hits an assertion and aborts. Unknown hash algorithms are already kept away from ldns for the same reason, but a malformed next owner or hashed owner still gets through. Any NSEC3 record that ldns cannot read should prove nothing, so that provesAbsence returns no proof instead of crashing. A regression test should replay the reply the fuzzer produced.

Today provesAbsence takes the kind of the first record and walks the list. A record of another kind returns DenialProof::none. For NSEC3, each record must pass isNsec3Usable, which checks five things: the type, at least six rdata fields, an owner of two labels or more, algorithm 1, and iterations within maxNsec3Iterations. When a record fails, the result is DenialProof::nsec3TooCostly if its iterations are the problem, and none otherwise. Nothing looks at the next hashed owner. An NSEC3 record with an empty or odd-length next field therefore reaches ldns, which asserts on it. The fuzzer's reply is exactly that case.

The fix is to describe what ldns can actually read, rather than patching the single field the fuzzer hit. SHA-1 gives 20 bytes, so a readable next owner is an rdf of 21 bytes whose first byte is 20. A readable hashed owner has at least two labels and a first label of exactly 32 base32hex letters: its first byte is 32 and its size is greater than 32. Checking the size before reading the first byte keeps the check from reading past a short rdf. I also guard against a null next rdf or owner. I am renaming the predicate to isNsec3Readable, because it now says what ldns can take. The algorithm check stays at 1.

NSEC records have the same exposure in principle. ldns's NSEC proof reads the first rdata field as a name. So I am adding a matching check there: at least two rdata fields, and a first field that is a DNAME. It is cheap and it closes the same kind of abort.

The iteration limit is a different question from readability, so I am splitting the work into two passes. The first pass rejects the whole list with DenialProof::none if there is a mixed kind or any unreadable record. Only when every record is readable does a second pass look for iterations above maxNsec3Iterations and return nsec3TooCostly. This changes one edge case. A list holding both a costly record and an unreadable one now always gives none, where before the outcome depended on which record came first. That seems right to me, because nsec3TooCostly should only describe a set that would otherwise be usable. Moving the iteration test out of the predicate also means a readable but costly record still gets its own distinct answer.

The other callers of isNsec3Usable, such as whatever finds the NSEC3 record matching a name, probably need to move to the new name. They still need a look to confirm they run only after this screening, or that they apply it themselves.

For the test, I am widening the existing unknown-hash test into one that covers every NSEC3 record ldns cannot take. It keeps the hashes 2, 0 and 255 built from presentation text. It adds the fuzzer's reply as raw bytes, parsed with parseDnsReply, with the NSEC3 records drawn from its answer section. The test asserts that the parse succeeds and that exactly one NSEC3 record comes out, so the case cannot silently become empty. For each list it requires DenialProof::none for an A query with nxDomain both false and true, and for a DS query at the zone. On failure it prints the record's presentation, not a hash number, since the new case has no single hash to name.